The composite-body recursion in massMatrix is slower than it needs to be. For each link it first builds the link's own body into the composite array and then accumulates the child composite into that same array slot through a reference. This means repeated read-modify-write passes over memory that the compiler cannot prove is separate from the child it reads. I want each composite produced in one pass from the link's own inertial data and its carried child. The result must be bit-for-bit what it is today, because the mass matrix feeds everything downstream.

Right now massMatrix fills composite[n-1] from the end body. Then, for each i from n-2 down to 0, it assigns composite[i] = RigidBody::of(model.links[i]) and calls addAcrossStep(composite[i], composite[i+1], A[i+1]). That helper turns the child's inertia through the step's two plane rotations and forms k = h + m p / 2 for the parallel-axis shift. It then does += into acc.I's six entries, acc.h and acc.m. Both acc and b are references to neighbouring elements of one std::array of RigidBody. The compiler probably cannot rule out that they alias, so it keeps storing and reloading. On top of that, the slot gets written twice: once by the copy from RigidBody::of and once by the accumulation.

I'll replace the mutating helper with one that takes the parent link's LinkInertial, the child body and the step, and returns a fresh RigidBody by value. It reads the link's I_o, mc and m directly and adds each carried-child term to them, so composite[i] is written once from values already in registers. Returning a value removes the aliasing question, because nothing written can be one of the inputs. The call site in massMatrix shrinks to a single assignment per link. I'm not adding a "noalias" hint or restrict qualifiers to the existing reference form. That would keep the double write and rely on compiler-specific promises, while a value-returning function says the same thing portably. The rotation and k logic stays exactly as it is, and so does the comment explaining it, reworded for the new shape.

Numerics are the main thing to protect. The old code computed acc = link_value + (child_term), since += adds the whole parenthesised child term to the starting value. I'll write each sum explicitly as I_l(r,c) + (child term), and the same for h and m, so the rounding order matches. This only holds if RigidBody::of(link) copies I_o's upper triangle (0,0), (1,1), (2,2), (0,1), (0,2), (1,2), plus mc and m, without transforming them. I still need to check that, because if of() does any conversion the results would drift. I also need to search for any other callers of addAcrossStep, such as other dynamics routines, since they would need moving over or the old helper kept.

For testing, I'd compare massMatrix outputs against values recorded before the change for several models and random configurations, with exact equality rather than a tolerance. Those models should include a two-link model, where the loop runs once, and a single-joint model, where the loop never runs and only composite[0] from endBody matters. Existing symmetry and positive-definiteness checks on M should keep passing unchanged.